The host-programs test suite (pyserial, socat, picocom and a Win32 program under Wine, run against varnockd with COM5 over Ethernet to a simulated PLC) sets up its simulated PLC by hand: it opens the TCP listener, checks it, wraps it and starts it. The other process-level tests start their PLCs through shared test support. This setup should be done the same way, so a change to how simulated PLCs are started lands in one place. The long header and test comments in this and related test files should also be cut to their essentials without losing meaning.

Today the environment's setup calls plcsim::ListenTcp on VARNOCK_TEST_PLC, asserts that a transport came back, builds a PlcSimulator in a unique_ptr from it and calls Start. That duplicates what the shared support in tests/support does for the other suites, and it ties this file directly to tools/plcsim/PlcSimulator.h. I want this file to include the shared SimulatedPlc header instead and start its PLC through the shared helper, giving it the address and the device directory path from m_devices. The helper probably uses that path for the simulator's own files. This is better than keeping a private copy of the listen-and-start sequence. Nothing in the setup itself should change beyond that.

Ownership moves with it. The environment keeps a collection of PLCs as a member, and m_plc becomes a plain pointer to the one started, initialised to nullptr. I put the collection where the unique_ptr was: after m_devices and before m_daemon. Members are destroyed in reverse order, so the daemon still goes before the PLC, and the PLC before the device directory, just as now. The pointer is only sound if the collection keeps its elements at stable addresses, and if the helper fails the test when the listener cannot be had, as the old ASSERT_TRUE did. I still need to check both in the support code. The rest of the class, the settings file, the daemon launch and m_runs, stays as it is.

The comments get shorter: the header keeps that nobody here wrote the programs, the single COM5 Ethernet channel, the bare and launcher runs, and that the configured 8N tells the fallback from the host's settings. The note on TheLauncherLeavesEverythingElseAlone keeps that a descriptor that is not ours is left untouched and that bad commands end with the shell's codes. Behaviour is meant to stay the same, so the existing tests are the check. ThroughTheLauncherSettingsStickAndReachThePlc in particular should still see the PLC reached and the settings kept.